In the formations window, the home and away teams sit on separate tabs. When I finish entering ratings for the home team and press Tab on the last rating, focus does not move on to the away team, so I have to reach for the mouse and click the other tab. Tab should carry straight on to the away team's first row, and Shift+Tab should bring me back.

Each side's rows live on their own page of the `schede` tab widget. Focus on the home page ends at the rating of the last row, `voto(0, 10)`. The away page's widgets are hidden while the home page is current, so the normal focus chain cannot move into them. Probably that is why Tab lands somewhere unhelpful or just wraps around. Changing the tab order with `setTabOrder` would not fix this, because hidden widgets cannot take focus. I'll install an event filter on the FormazioniWindow (an `eventFilter` override). On Tab at the home team's last rating, it switches `schede` to index 1 and focuses the away team's first cell, `casella(1, false, 0)`. On Backtab from that cell, it switches back to index 0 and focuses `voto(0, 10)`. It has to consume the key so the default focus move does not also run.

In the same pass the player combos become `ComboCodici`, and the case-insensitive `IndiceMostrato` lookup goes away. The existing test that typed a lowercased surname and expected it to pick the squad player therefore needs to type the surname as it appears in the list. The new test should open the window, make it the active window so focus works under the test platform, and press Tab on `voto(0, 10)`. It then checks the current tab index and the focused widget, does the same for Shift+Backtab, and checks both again.